The benchmark programs that drive the real SDL platform do not follow the project's usual C++ formatting. Access specifiers sit flush with the class keyword, some case labels carry their break on the same line, and several printf calls and loop bodies run past the column limit. Running the formatter over these files produces noise, and so does any later edit to them. The wanted outcome is that these benchmark sources come out identical to what the project's formatter would write, with no change in behaviour or in the text they print.

This measurement harness subclasses korv::SdlPlatform as MeasuredPlatform. It times the path from process start to the first splash frame, samples resident memory and idle CPU at the title menu, then fakes key presses through XTest and reports percentiles of the key-to-redraw delay. The logic is fine. Only the layout departs from the formatter's rules. public: and private: sit at column zero instead of being indented two spaces inside the class. The Splash and Done cases put break on the label line. The sleep_for call is wrapped in the middle of its argument. The CPU and key-delay printf calls run past the line width.

I want a pure reformat, the same result the formatter itself would give, and no hand-picked style. So each wrapped call breaks where the formatter breaks it. The long key-delay format string moves onto its own line after the opening paren because it will not fit after printf(. The sleep_for argument moves as a whole to the next line. String literals must stay byte-for-byte the same, including the %zu, %.1f and %% sequences, because anything that reads this output probably matches on the exact text. The empty Splash and Done branches keep their break and only split onto two lines, so the switch still covers every Phase value.

The sibling benchmark that measures judgement latency has the same class shape and the same overlong printf and for-loop lines, so it gets the same treatment in the same pass. Other sources may need a look for the same drift. There is nothing new to test in behaviour. The check is that both benchmarks still build, and that running the formatter over them again produces no further changes. Their printed report lines should also match what they printed before.